The non-blocking, size-bounded host file reader lives inside the device filesystem module, and other code such as the image file reader documents its own copy of the same rules. This header should stop owning that logic and say where the bounded reader now lives. Otherwise the descriptions and behaviour can drift apart.

Today this header declares two reading functions. One is readHostFile, documented as opening with O_NONBLOCK, checking for a regular file no larger than maxBytes, and reading with that bound. The other is readOpenFile, for a descriptor that is already open. The implementation fstat-checks the descriptor and reads in chunks. It treats EAGAIN as failure and gives up once the bytes read would exceed maxBytes. The image reader's comment repeats the same promise. The platform/hostfiles module already offers readFile and readOpenFile, so I keep readHostFile as a thin forward to host_files::readFile. I drop readOpenFile from this header. readFile and readFileNoLink can call host_files::readOpenFile directly.

Callers of device_fs::readOpenFile elsewhere need a look and must switch to the host_files one. The comment now just names the failure cases: missing, unreadable, not a regular file, or larger than maxBytes. It points to platform/hostfiles for the details. A test should pin down a few things. A FIFO must return nothing without hanging. A file one byte over maxBytes must be refused. A file exactly at maxBytes must be accepted. Files under /proc that report a size of zero must still be bounded.